A firmware file whose name carries no version leaves the update unable to compare versions. It should still succeed when the new firmware passes its code check. It should also tell the user clearly, in the JSON result and on stderr, that the version was not compared. Users then know how far the new firmware was actually verified.

The update-safety tests cover power loss and similar faults. None of them covers a firmware file whose name gives no version, such as a dump saved as firmware.txt. In that case the run cannot compare versions, so the only proof that the new firmware took is its code check. I want the run to exit 0. Its JSON should set firmwareVersionCompared to false, and stderr should say the firmware was "confirmed by its code check only". Treating an unknown version as a failure would wrongly block users who reflash from a dump. Passing without a word would overstate what was verified.

Without a version, every sensor's firmware counts as newer, so the "Firmware Version" question still comes up. The test passes --yes to answer it and expects exactly one report with that title. After the run, the sensor should still hold its own settings, which I check with ExpectOwnSettings. The test uses the bench's "dump" command to produce the file. The update code itself probably still needs the new JSON field and message, and that needs a look.